In library mode, when an existing output only needs new tags, or an orphaned output is moved after its source was renamed, the coder remuxes the old output's audio together with the source's tags and cover. Nothing guarantees that the audio comes out byte for byte, and the tag is not written the way a real encode writes it. What is wanted: the kept output's audio frames stay exactly as they are, and they get a fresh ID3v2 tag identical to what an encode of the source would produce. Library outputs should then stay stable and consistent across runs.

Today startLibraryStep runs Recipes::retag with the earlier output as a second input. The command copies its audio stream, maps the source's cover and metadata, adds the mark options, and writes straight to the name m_outputChooser picks. That is a full remux. The muxer may rewrite headers or frame framing, and it writes the tag its own way. An output made this way can differ from one the encoder would make, and its audio bytes may not survive intact. The output name is also still given m_job.recipe.clock, although library outputs are named with no time. In library mode the clock will no longer be read at all, so startLibraryCheck should pass an empty clock.

My plan is to split the work in two. First the coder writes a throwaway one-frame silent MP3 into m_work.tag. It reads only the source's header, maps metadata 0 and the cover, adds the mark, and writes no Xing frame. That file's ID3v2 tag is exactly what an encode would write. Then LibraryOutput::writeWithTag takes that tag and appends the kept output's bytes after its own ID3v2 tag into m_partialOutput. I will remember the kept file in m_keptAudio, mark m_workFilesUsed, and remove any stale tag file before the stage, so an old one is never spliced in. Whether m_partialOutput is set correctly on this path, now that retag no longer names an output through the chooser, still needs a look.

writeWithTag must fail on a zero or oversized tag size, or when the kept file is nothing but tag. That failure counts as the step not copying, which falls back to an encode. Tests should check four things: the bytes after the tag equal the kept output's bytes after its tag; the tag holds the source's tags, cover and mark; a missing tag file fails the step; and the library output name has no time in it.